An octave analysis of a recording runs on a single core, however many cores the machine has, so long recordings take longer than they need to. The request should let the caller ask for more threads and get the same levels faster.

Today OctaveRequest carries the settings, sampling frequency, maximum voltage, recording choice, part and the levels flag. It has nothing that says how many threads the analysis may use. The filter bank is getting a thread count, and OctaveAnalyser will pass one through. The first stage's bands can then be filtered on a side thread while the caller decimates and runs the stages below. The request is where the caller has to state this, so I am adding lngThreads to it with a default of 1, which keeps every current caller single-threaded.

I mean the value the way OctaveFilterBank takes it. octaveRecording passes it through analysisThreads, and the benchmark uses 0 to mean every core. I will not clamp or reinterpret it here. The comment should say that the levels come out the same whatever the count. A test should pin that down: run with 1 thread and with several, and compare the levels and the levels file.